The command-line tool has no subcommand for working with slots. A new `slot` command is being written, but even once its implementation exists, the dispatcher will not reach it and the usage text will not list it. It needs to be reachable and documented alongside the other commands.

The dispatcher keeps every subcommand in the `kCommands` array. The comment above it says the order matches the order in which the usage text lists the commands, so `PrintUsage` probably walks this array. A command that is declared in the shared header but missing from the array is therefore invisible to users. The new `kSlotCommand` gets an extern declaration next to the others, between `kSysfileCommand` and `kMftCommand`. I put it in the same position in the array so the header, the dispatch table and the usage listing all agree.

Adding the entry changes how the array wraps, so I reformat the whole initializer rather than leave ragged columns. The definition of `kSlotCommand` still has to exist in its own source file, and that file has to be linked in, or the build fails at link time. A test should check that `slot` dispatches correctly and that it shows up in the usage output between `sysfile` and `mft`.